The date form accepts days that do not exist. February 29 is allowed in every year, and the day is only checked when the cursor leaves the day field. A user can type 12/31, leave the day field, then change the month to 02 and press Enter, and the file is stamped with February 31. The New date should only be accepted if it is a real calendar date: the day must exist in the chosen month of the chosen year. If it does not, the form should send the user back to the day.

Today DateChecks::day keeps its own table of month lengths. It uses 31 by default, 30 for April, June, September and November, and 29 for February in every year. It only knows the month that the month check last saw and never looks at the year. The month, hour and minute checks also carry their own range comparisons. The form runs each check only when its field is left, so changing the month or year after the day has been left is never checked against the day.

I'll have day take the year field's text as well and ask a shared valid_date from common/calendar.hpp. The month, hour and minute checks will use the matching valid_month, valid_hour and valid_minute helpers, so the limits are defined in one place. That needs a full year, so I'll add full_year: 00-79 map to 2000-2079, and 80-99 map to 1980-1999. A blank field counts as 0 and so gives 2000. stamp_from currently repeats this mapping in the "add 100, subtract 80" form, so it will use full_year minus 1980 and the two cannot drift apart. Year 2000 is a leap year, so a blank year allows February 29, which is worth pinning in a test.

On the caller side, the form's day check reads the year field through form.field_text(kYearField). The form also gets a check_on_accept flag and an accept_checks pass on Enter. That pass reruns flagged checks on fields other than the current one and moves the cursor into the first one that refuses. Tests should cover 02/29 in 24 and in 23, 02/29 with the year field blank, 04/31, and Enter refusing after 12/31 becomes 02/31. They should also cover stamp_from for years 79 and 80.